The sequential scan decoder drives entropy decoding one block at a time: it makes an indirect call per block, then a separate dequantise call. We want a whole MCU's blocks decoded and dequantised in a single dispatched kernel call, so per-block call overhead drops. The 69 existing kernel table members must keep their order and offsets.

Right now decodeMcu loops over each component's blocks. For every block it calls plan.decodeBlock, which is either huffmanDecodeBlock or huffmanDecodeDcOnly (the second when the 1/8-size idctEighth is chosen). It then calls the table's dequantize on that block. I want one kernel per MCU, so KernelTable needs a new member for it. The first 69 members have fixed positions, so the new huffmanDecodeMcu entry goes after dequantize at index 68. The header comment changes to say named members come first and internal ones follow. fillPortableSet sets the new entry, and I should check that the SSE2 and other class fills leave it set.

The kernel takes a per-scan plan. That plan needs the dc and ac tables, the quant values, the predictor, the block count and a DC-only flag for each component. It also needs a variant number that picks whichever of dequantize0 or dequantize1 the scan selected. So ComponentPlan holds dcOnly in place of the function pointer. The dispatch test has to cover every slot up to 70 and pin down huffmanDecodeMcu's offset at 69 pointers. The whole table size should be 70 pointers.